When the command-line stamper works through files, each picture is encoded on a single thread. A run with only a few files therefore leaves most cores idle, and a single large picture takes far longer than it needs to. There is also no way to choose how many threads encode a picture, whether from the command line or in the settings file. By default, the cores should be shared among the files being stamped at the same time. Users should be able to set the count explicitly. A count of 1 must still produce exactly the bytes of the one-thread encoder.

Today StampInOrder runs the files on `jobs` worker threads. Each worker saves its picture through SaveImageToJpeg or SaveImageToPng, and neither passes any thread count to the encoders. The `jobs` value is capped at the number of files. With `--jobs 1`, or with a single file, only one core does the encoding. DefaultJobs counts the CPUs in the affinity mask itself, falling back to hardware_concurrency. The same count is now needed by the encoder side, where a Threads of 0 means "every usable core". So I'll make DefaultJobs a thin wrapper over a shared UsableCores that lives alongside the ordered-parts code. That keeps the CLI and the encoder from disagreeing about how many cores exist.

The setting itself belongs in Settings as an int Threads, where 0 means automatic. The settings file reads it from `[photo] threads`. It is written only when it is nonzero or already present, so a first-time settings file keeps its usual lines. The CLI gets `--threads N` with N from 0 to kMaxEncoderThreads (64). I parse it the same way as `--jobs`: strtol, then reject an empty value, trailing characters, or anything out of range, all as a UsageError that quotes the bad value. Note the lower bound differs from `--jobs`: 0 is valid here because it means automatic. The help text has to say that 0 shares the cores and that 1 gives the one-thread encoder's bytes.

Resolving 0 happens in StampInOrder, not in EncoderThreads. EncoderThreads alone would give every one of the `jobs` concurrent pictures all the cores, which oversubscribes the machine badly. So I copy the run settings and, if Threads is 0, set it to max(1, cores / jobs). Because `jobs` is already clamped to the file count, a single file gets every core, and a batch at the default job count gets one thread per picture, which is what it does today. The max(1, …) matters when `--jobs` exceeds the core count, since integer division would otherwise give 0. An explicit Threads passes through untouched, even if it oversubscribes. EncoderThreads still maps 0 to all cores for callers that save one picture at a time.

The write-behind decision has to account for this too. It currently enables when 2·jobs ≤ cores, on the reasoning that a spare core would otherwise sit idle. Once each job uses Threads encoder threads, the busy count is jobs·Threads, so the condition becomes 2·jobs·Threads ≤ cores. Otherwise a single file given every core would still turn on write-behind and compete with its own encoder.

Tests should pin down the usage errors for `--threads` at -1, 65, and "2x". They should also cover the settings round trip: a chosen value and a return to 0 are both kept, and the line is placed under `[photo]`. Out-of-range or malformed values in the file must read back as 0, while 64 is accepted. Beyond that, it would help to check that an explicit `--threads 1` gives output byte-identical to the single-threaded encoder, and that the summary lines and exit status do not depend on the thread count.